Working out tone amplitudes at many frequencies means calling the one-frequency amplitude function again and again, and each call walks the window's edges from scratch. Scanning a frequency grid, or searching for a peak, should work from the window's edges taken once. It should give the same amplitudes as the single-frequency call.

Today ToneAmplitude(edges, window, hz) answers one frequency per call. The existing square-wave test checks it against a table of rows: 2/π at the wave's own frequency, nothing at twice it, and 2/(3π) at three times it. I am adding a spectrum object in the header. It holds the window's span, the time the level is high, and each change's time and sign, plus e^(-i2πt/span) at each change. From those it can give one amplitude, a grid of amplitudes, or a refined peak. The obvious alternative is a loop of ToneAmplitude calls. That re-scans the edges for every frequency, which is the cost I want to avoid.

The test should pin down that the grid agrees with the single-frequency values. I will build the spectrum from the same square wave and window, and ask Amplitudes for 5 values starting at 1000 Hz in 1000 Hz steps. It should check that exactly 5 come back and that they are 2/π, 0, 2/(3π), 0 and 2/(5π) to within 1e-6. The zeros at even multiples matter most, because any sign or phase slip in the shared per-change terms would show up there first.